Several test and benchmark programs host the VST 2.x plug-in library on their own. They pull in a helper header kept under the effect tests, and some write their own host callbacks: a quiet one that only answers the version query, and a scripted one that records edit notifications. They also drive the effect with raw dispatcher opcodes. Hosting should live in one shared place that tests, benchmarks and tools can all use. It should be given the plug-in path explicitly and should name lifecycle steps such as suspend and resume, so each program stops carrying its own copy.

Today this host-level audio test includes the effect-test helper header. It loads a `PluginLibrary` that takes no path, uses a `TestHost` as the host object, and constructs `HostedEffect`s over the shared library. In the concurrent-setter test it resets both effects by dispatching `effMainsChanged` with 0 and then with 1. The same pattern appears in other programs. The tool test dispatches `effOpen`, `effSetSampleRate`, `effSetBlockSize` and the mains toggles by hand. The editor window test defines a `ScriptedHost` with a static current pointer. The X11 editor benchmark and the comparison benchmark each have their own callback that returns 2400 for `audioMasterVersion`. The comparison benchmark also does its own `dlopen`.

The need is duplication plus a poor location. A header under tests/effect is being reached for by the X11 editor benchmark and the LV2 comparison code. The implicit library path is also baked into the helper. I want a hosting module under tools/hosting. It will have a `PluginLibrary` constructed from an explicit path, a `HostedEffect` with named calls like `open`, `suspend`, `resume`, `setSampleRate` and `setBlockSize`, a `RecordingHost` that logs host calls and offers an idle hook, and a shared `quietHost` callback. Every caller passes `TOLVAN_PLUGIN_PATH`, so that macro has to be defined for each target that links the module. I still need to check the build files for that.

I am putting everything in a `hosting` namespace rather than leaving the types global. Once they live beside tool code, the short names `HostedEffect` and `PluginLibrary` are likely to collide. I am replacing the `effMainsChanged` pairs with `suspend()` and `resume()` instead of keeping the raw dispatch. The named calls say what a host does, and they keep the opcode arguments in one place. Raw `dispatch` probably still has to exist, because the LV2 comparison keeps calling `effect.dispatch(effOpen)`. The editor test's scripted steps move out of the callback and into an `onIdle` hook. That keeps the recording host generic instead of knowing about a step queue.

The shared library is still leaked on purpose, because the library carries its own C++ runtime and unloading it would make its start-up allocations look like leaks. That comment and the `new`-once pattern stay in each file. The X11 benchmark builds a `const` library on the stack instead, since it runs once per process. The comparison benchmark keeps its own answers for sample rate and block size, then defers to `quietHost` for everything else, so the version reply stays consistent. The LV2 render used to construct a `TestHost` without using it, so I drop it there.

The tests themselves need no new assertions. They should keep passing unchanged in behaviour. In-place, shared and swapped buffers must still match the out-of-place result, and the raced effect must still match a fresh one after a suspend and resume. The editor test's recorded begin, automate and end sequence should still come out the same through the new `edits()` filter. That is the real check that `RecordingHost` records what `ScriptedHost` did.